The fake Snowflake server's statement routes, like those of the other fakes, dereference their state without checking it. A request that arrives after the fake is destroyed, for example from a retry still in flight, dereferences a null state and crashes the test. Such a late request should instead get a clean "service is shutting down" reply.

The POST /api/v2/statements handler and the GET handler for the statement handle each capture a weak_ptr to State and call weak.lock(). They then use state->refused and state->mutex without checking the result. The server can still dispatch a request while the State is being torn down, or after it has gone. Then lock() returns null and the handler dereferences it. I'm adding an early return to both handlers. When the lock fails, they answer a JSON message "The service is shutting down." with status 503, the same reply the Bedrock and TwelveLabs fakes give.

I keep the weak capture. Holding a shared_ptr in the handlers would probably tie the State's lifetime to the server it owns, and it would hide the shutdown instead of answering it. A 503 also looks to the client like an ordinary transient server error, not an undefined crash.

It would be worth a test that destroys the fake and then lets a request reach a statement route. The test should expect a 503 rather than a crash, if the server can still dispatch at that point.